The data center's RbReport property is typed as a plain QObject and documented as only held for report-printing components. Report menus need to run templates through it, so it should accept and expose a real report object. Its test should exercise that report type.

Today TKvDataCenter declares RbReport as a QObject pointer held in a QPointer<QObject>, with a comment saying it is only held for report-printing components. The test for references going empty when their component is destroyed builds a TQuickRep for the "RbReport" case and includes Report.h from platform/devices. Report menus such as TKvMenuLoadFile probably need to run templates through the hub's report. With the property typed as TppReport, the getter, setter, Q_PROPERTY and QPointer all narrow together, and the header includes platform/reports/Report.h. Keeping QObject and casting at each use would hide wrong assignments, so I prefer the typed property.

The test file follows that change. Its include moves to platform/reports/Report.h, and the RbReport case constructs a TppReport. A TQuickRep probably no longer fits the narrowed setter. The test still pins down that deleting the assigned report clears the reference through the QPointer. Other places that set RbReport with a non-TppReport object still need checking so they compile against the new type.